The queue-engine scan tests still depend on the database engine's old schema header for creating the DT and AR files and for opening them directly. They also spell out table names and write customer rows with hand-written SQL. The schema description and direct file access now live outside the engine, so these tests need to move with them. Table names should come from the shared definitions, and customer setup and the last-queue-processing read should go through the common test helpers. A later rename or layout change should then break one shared place, not every fixture that copied the SQL.

Today the fixture builds its files with `oskara::db::schema::createDatabaseFiles`, keeps them in a `db::schema::DatabaseFiles`, and opens them with `db::schema::SqliteFile`. Everything else is typed SQL. `addCustomer` inserts into `tblArCust` with CreditLimit and CreditHold, then into `tblArCustHist` with LastPayDate, then runs one `UPDATE tblArCustHist SET <column>` per entry in `hist`. `addHeader` and `addQueueRow` insert into the literal tables `tblDtCallLogHeader` and `tblDTQueue`, and `lastQueueProc` selects `LastQueueProc` from `tblDTOptions` itself.

The schema knowledge is being pulled out of the engine. File creation and the `DatabaseFiles` struct go to a contract layer, and the thin SQLite wrapper goes to a direct-access layer. The benchmark, the bus integration test and the demo data tool are making the same move. This fixture has to follow or it stops compiling. While I'm touching it, there is a second issue. Each literal table name and each hand-rolled AR insert is a private copy of the layout, and it drifts unnoticed when the layout changes.

I could swap only the includes and namespaces and keep the literals. That is the smallest edit, but it leaves the duplication, which is the real problem. Instead I'll take the table names from the contract's table constants (`kTblDtCallLogHeader`, `kTblDTQueue`). Customer creation goes through the shared testing helper, which takes the AR file path, the id, the history fields and the customer fields. The last-queue-processing read goes through its shared counterpart. The fixture's own method signatures stay the same, so none of the test bodies change.

In `addCustomer` I'll first put LastPayDate into the history field list, as a real `Variant` when `lastPay` is set and `Variant::null()` otherwise. Then I append each balance from `hist` as its own field, and pass CreditLimit and CreditHold as the customer fields. Previously the balances were written by updates after a row that only had CustId and LastPayDate. Now they probably land in a single insert. For any balance column the map does not name, the result should match only if the helper leaves unnamed fields to the table defaults, as the old insert did. I still need to check how the helper treats the other history columns. A misspelled field name used to make the per-column UPDATE fail. Whether the helper rejects it just as loudly is also worth a look. The defaults of 0 for creditLimit and false for creditHold are passed through unchanged.

Some SQL stays put. `setOption` still updates `tblDTOptions` with a raw statement, and `queue()` and the per-LogID lookup still query through `dt_`. Those are reads and option writes the fixture owns, and I'll keep this change to the pieces that have shared counterparts. `dt_` and `ar_` remain `SqliteFile` objects opened on `files_.dt` and `files_.ar`, now from the direct-access namespace. I'll include the contract schema, tables and testing-rows headers plus the direct-access wrapper, and drop the engine schema include.

The test should pin down that the scan behaves exactly as before. Every existing expectation about queued rows, remarks, LogIDs and `LastQueueProc` has to hold, because the fixture only changed how it writes and reads. If a scan rule that depends on balances, credit hold or last payment date starts failing, that points at the shared customer helper storing something different from the old inserts, and the helper is what I'd fix.